When varnok-cli fails on a file, it prints only a generic "E/A-Fehler 29." style message wherever the display's error table has no entry, even though the system gave a concrete reason. Users need that reason in words, for example "Ein-/Ausgabefehler.", so they can act on the failure. Messages the table already covers stay as they are.

Today IoFehler carries only the translated code. ioFehlerText gives the table text for the known codes and "E/A-Fehler N." for everything else. When ioCodeOder falls back to its default, the errno that caused the failure is lost, so the command line cannot say more than a number. I'll let IoFehler keep the errno it came from, defaulting to 0 so existing throw sites still compile. A helper ioFehlerAusErrno builds the exception from errno and a fallback. ioFehlerMeldung prefers the table text, falls back to the system's reason, and uses the numeric text last. The window's message, what(), stays unchanged.

Two things have to be decided together. The errno wording should come from one shared place, so fehlertext in the system-call layer and this header can both use systemfehlerText. The trailing period should be written directly into the table strings, instead of being appended afterwards based on the last character. Call sites that throw after a failed system call still need converting to ioFehlerAusErrno. Tests should check three cases: a table code wins even when an errno is known, an unknown code with an errno shows the system text plus ".", and errno 0 gives "E/A-Fehler N.".